Opening a large photo, especially a progressive one, freezes the picture window while the JPEG decodes. Moving on to another photo cannot interrupt a decode already running, and nothing shows until the last row is done. Photos taken with the camera turned also appear sideways, because the Exif orientation is ignored. The decoder should be able to run off the window's thread and be stopped early. It should report how far it has got and offer an early picture from a progressive file's first scan. It should tell the caller how the photo is meant to be turned. The header check should work from just the start of a file.

Today `DecodeJpegStretched` runs the whole decode in one call. Its only hook into libjpeg's progress is `WatchScans`, which counts scans and blocks and refuses an image that has too many of either. `CheckJpegHeader` reads the header and, for a multi-scan image, runs `CountScans` over the whole buffer. `ReadHeaderWithinBounds` takes `size`, the buffer length, both for the file-too-short test against the declared coefficients and for the arithmetic-coded size limit. All of this assumes one thread, one uninterrupted call and the whole file in memory. The caller has no way to stop the decode, watch its progress or get an early picture.

libjpeg already calls the progress monitor regularly while it reads coefficients, which is where a progressive decode spends its time. So I'll put the new controls on `ScanWatch`: a cancel flag, a permille counter and a preview callback with its user pointer. When `WatchScans` sees the flag raised, it leaves with `ERREXIT` and a new refusal, `kJpegCancelled`. That lands in the existing setjmp handler, so cleanup is the same as for any libjpeg error. Polling between output rows would miss the long coefficient phase. The refusal text table, its `static_assert` and `last_addon_message` must all grow to cover the new code. Progress comes from `completed_passes`, `pass_counter`, `pass_limit` and `total_passes`. I treat `total_passes` as at least 1, guard against a zero `pass_limit`, and clamp the result to 1000. Both atomics use relaxed ordering, since they are only status.

For the preview I use buffered-image mode, and only when a preview callback is set and the image has several scans. Baseline files keep the plain path. In buffered mode the input loop is mine, so I call the monitor before every `jpeg_consume_input` myself; otherwise scans would go uncounted and the cancel flag unseen. I consume input until the first scan completes, EOI is reached, or the source suspends. If a scan completed and input isn't finished, I output that scan through `ReadAndStretch` and call the preview with `RowsFilled`. Then I consume the rest. A suspension at that point means truncated input, because a memory source never suspends otherwise, so it becomes `JERR_INPUT_EOF`. Finally I reset `RowsFilled` to 0 before the full output pass, so a later failure reports only rows from that final pass.

The header check should be able to work on just the beginning of a file. So `ReadHeaderWithinBounds` takes the whole file's size separately, and `CheckJpegHeader` passes the larger of that and the buffer size. Counting scans up front needs the whole file, so it becomes optional. When it is skipped, the decode's `WatchScans` refuses too many scans as they start. The refusal test cases for thousand scans and many scans on a large image therefore no longer belong to the load; those refusals now come out of the decode.

Exif orientation gets a small parser that walks markers from SOI. It skips fill bytes and gives up at SOS or EOI. It checks each segment length against what remains, and looks in APP1 for the "Exif\0\0" prefix. In the TIFF data it needs a valid byte order and the value 42. The first directory must lie at or after byte 8 and leave room for the entry count. Every 12-byte entry must fit. It accepts the orientation tag only as a single SHORT with a value from 1 to 8; anything else gives 1. Turning the pixels is left to the caller, which probably also moves the decode onto a worker thread.

Tests should check several things. Raising the cancel flag makes the decode fail with "JPEG decode cancelled". Progress ends at 1000. A progressive file gets exactly one preview with rows filled, and a baseline file gets none. A progressive file with a damaged last scan shows the preview and then fails. The header check accepts a prefix plus the file size, and still refuses from the file size. The orientation parser handles all eight values in both byte orders and falls back to 1 on truncated or malformed segments.